A central directory record can claim it was "made by" an older zip version than the version it says is needed to extract it, for example when the member needs Zip64 or AES. That is inconsistent, and readers may distrust it. The writer should report a made-by version at least as high as what the member needs.

Today WriteCentralHeader picks versionNeeded from the member's features, so Zip64 fields raise it to kVersionZip64 and the existing test already checks that. versionMadeBy is written as whatever it was set to, with no regard to those features, so a Zip64 or AES member can end up with a made-by version lower than its needed version. Since the writer obviously understands those features, the low byte of versionMadeBy should be raised to at least the low byte of versionNeeded. The high byte, which names the host system, has to stay as it is, so I take the max of the low bytes only and keep versionMadeBy & 0xFF00. I do this inside WriteCentralHeader instead of at every place that sets versionNeeded, so no path can miss it.

In the Zip64 record test I read the 16-bit value at offset 4 of the central header, the version-made-by field, next to the needed version at offset 6. I then expect the two to be equal. That holds for these entries because their made-by starts no higher than the needed version. It covers both cases: entries that need Zip64 and plain entries at kVersion20.